The comparison test that checks our PDFs against LibreOffice's output of the same workbook is unreliable. Its detection of long straight lines counts every dark pixel in a row or column, so a column of text stacked down the page can be reported as a ruled line. That gives mismatched line lists for reasons unrelated to borders. Only real, unbroken rules should count as lines. Other tests also need to read the words and their positions from a PDF, so that reading should live in one shared place rather than be repeated in each test.

The helper `lines` walks each pixel row (or column) of a rendered page and counts how many pixels have `qGray` below 200. If that total exceeds `inner * share`, it records the position, skipping any within 2 pixels of the previous hit. A total is blind to continuity. A tall column of characters, or a row dense with glyphs, can pass the share even though no line is drawn. Then the line lists of the two PDFs differ for reasons that have nothing to do with borders. This probably matters more now that the render tests put more text on the page.

I want the longest unbroken dark run instead of the sum. Letters in a column are separated by the gaps between rows, so their runs stay short, while a real rule is one continuous stretch. So I track `run`, which resets on any light pixel, and `longest`, and compare `longest` against `inner * share`. The gray threshold and the spacing check stay as they are. I considered raising `share` instead, but that would also drop genuine short rules and still fail on dense text. The run criterion targets the actual difference. One caveat is that dashed or dotted borders are broken by design, so they will no longer register as lines. The tests may need a look if any compare such borders. The comment above `lines` should say why runs are used.

The `wordsByPage` helper here runs `pdftotext -bbox` and regexes out the words and their top-left corners. I am moving it onto `LibreOfficePeer` as `words`, with `Word` as a nested type there, so other tests can reuse it. In this file, `Word` becomes an alias to `LibreOfficePeer::Word`, and `expectAlike` calls `LibreOfficePeer::words` for both files. Its behaviour should be unchanged, since the parsing moves across as it is.

For testing, the existing `expectAlike` comparisons should keep passing with the new detection. A page with a vertical stack of single characters, and no borders, should yield no vertical lines. A bordered table should still give the same line positions within `kTolerance`.